On the KV-33 v2 settings page, the edition that does not exchange the advanced-poll bits still shows them: the per-meter advanced-poll boxes display the bits held in the settings image, which may come from another device, and the user can tick or untick them. Those boxes should show no value and take no edit for that edition, whatever meter type is picked, and the image should keep its bits untouched.

Right now declareFields checks whether DeviceTypesSettings contains EXTRA_POLL for the device type. It binds each advanced-poll box to the EXTRA_POLL field either way, and for the edition that does not keep the field it only calls bindings.imageOnly(). As a result the box still reads the image's bit and can write it back. Separately, offerAdvancedPoll enables a box based only on the meter type (Energomera CE102M or Mercury 23X). A type change can therefore enable a box for a device that has no advanced poll at all.

I am not going to keep the binding with some extra flag. For the non-keeping edition I will skip the binding completely and hand each box to PageLists::showNoValue. The inputs page already blanks its unstored pulse fields through that helper. It clears the tick and disables the box under a ProgramChange, so blanking the box does not register as a user edit. Because the box is never bound, the image's EXTRA_POLL bits go out exactly as they came in. The "is it kept" question moves into a small helper, advancedPollKept. offerAdvancedPoll can then require it as well, and a later meter-type change cannot re-enable a blank box.

The test for the hidden code has to cover several things. Every box stays unchecked and disabled even when the image holds 0xFFC5. A mouse click changes nothing. Collecting settings leaves 0xFFC5 as it was, while the exchanged edition still gives 0xFFC0. Switching row 2 to Energomera still leaves its box disabled.